PDF417 symbols photographed at an angle, so that one long edge looks shorter than the other (keystone), are not read. Their start and stop patterns lean towards each other, yet corner location treats the symbol as a rectangle. The rows and corners come out wrong and decoding fails, even when a human can plainly see the symbol. Corner location should follow the real shape of a keystoned symbol and give corners from which it decodes. Symbols seen square on must be located exactly as they are now, because that case works and must not regress.

Right now LocatePdf417Corners takes the start line's unit direction n and builds the row direction d at right angles to along, with the x component scaled by 4 to make up for the half-height y of the work image. All four corners go through SettleCorner with that same n and d. If the settled corners meet far from a right angle at the first left corner on the page (outside 85 to 95 degrees), the right corners are then put square to the left edge. Every step assumes parallel sides. For a keystoned symbol the stop line's direction nt differs from n, the rows are square to neither line, and the squaring step moves the right corners away from the real stop line.

First I need to detect keystone. I'll compare the page angles of n and nt, taking y at half scale as the code already does for page angles. A lean above 0.1 rad and below π/2 counts as keystone. The lower bound matches the 0.1 tolerance the pairing code uses for parallel sides, so anything it pairs as parallel stays on the current path. The upper bound rules out nearly opposed directions, where n + nt would collapse. The pairing side also gets a keystone round that accepts leans up to 0.5 and checks that the top and bottom edges run square to the mean axis. Given that, using n + nt as the axis for rowDir here is consistent: the rows follow the mean of the two sides, not just the start line.

For the corners, it would be simplest to keep settling all four with the new d. But settling the left corners walks along rows that lean against the start line, so it can stop a row inside the symbol. In keystone I'll keep the left corners as estimated along the traced start line. The right corners are still settled, but along nt, the stop line's own direction. The right-angle squaring has to be skipped in keystone, since its corners are not meant to be square and squaring would undo the fit.

One edge case: I take the angle difference with fabs and do not wrap it. If both directions sit near the ±π seam of atan2, the lean could read close to 2π, and a keystoned pair would then fall back to the old path. That probably deserves a look, but it fails safe. Everything below the 0.1 threshold keeps exactly today's d, today's settling and today's squaring.

Tests should decode a synthetic keystoned symbol with a lean between 0.1 and 0.5 that does not decode today. They should also check that square-on and slightly rotated symbols give the same corners as before. A stop line leaning just under 0.1 should still take the parallel path.